When the notification bubble first appears next to its window, the window system shows it as a black shape for a moment, until the bubble's first paint arrives. That flash is visible every time the bubble opens and looks broken. The bubble should look right from its very first frame on screen, a red body with white text and transparent corners. It should also keep looking right after it moves or its arrow changes while it is showing.

Right now the bubble only draws itself in paintEvent. Between the moment the window is mapped and the first paint, the window system has nothing to show, so it fills the masked shape with black. The platform layer probably offers a backdrop service, platform::WindowBackdrop reached through platform::services().backdrops, that lets a window hand the window system an image to show wherever it has not painted yet. The plan is to render the bubble into a premultiplied ARGB image sized in device pixels, using the same paint() routine as paintEvent so the two cannot drift, and pass it over. Being exposed as picture() lets tests compare it directly. The handover happens in showEvent, but only for non-spontaneous events, because those arrive before mapping. Spontaneous ones come from the window system after the fact. When setArrowCentre reshapes a bubble that is already visible, the picture is stale, so I hand it over again there. If no backdrop service exists, nothing happens.

Tests should check that nothing is handed over before the bubble shows, and that exactly one call occurs on showing, targeted at the bubble, before the window is shown. The picture should be the right size with red body, transparent corner and white text pixels, and it should equal what render() produces. After repositioning, the last picture should match picture(). The Linux services also need to fill the backdrops slot.